The picture export for merging copies only the pictures of a user's head records. The merge now brings whole chains of records across. So the pictures of the further records in each chain get left behind, and those records point at files that never arrive on the other computer. Every record of each place should have its picture exported.

Today `run` walks `data` once from the first row. For each row whose userID equals `userID`, it copies the photo to the lower-cased file name and adds failures to `missing`. Chain records are probably owned by a marker rather than the user, so they never match. The merge now reads each place as its head plus the chain reached through `childs`, so the export has to reach the same records. I'll follow the chain the way `readPlaces` does in the merge. I read the owner, childs and photo of every row into memory once, then follow each head's links by row position. Seeking the cursor per link would be the other way, but it is clumsier.

Damaged chains must end where they break: a link back into the chain, one outside the table, or one to a row that isn't a chain record. That way no other user's pictures come along and the walk can't loop. This header's comments need updating to match. Tests should pin down that the second record's picture lands in the folder, and that broken chains export only the pictures before the break.